A dark creature standing in its owner's dark domain loses its extra maximum hit points as soon as a new turn recalculates the maximum from base hit points and kills. The bonus should stay in the maximum for as long as the creature remains in the domain, and leave once it steps out.

Today updateMaxHitPoints sets maxHitPoints to baseHitPoints plus 5 times the kill level. That is all it does, apart from returning early for throwing weapons. DarkDomainCreatureLogic adds the race's trainingb, armourb and superb once, when the creature enters and gets eDarkDomainEffect. After that it only acts on entering or leaving, so the bonus it added to the maximum is lost the next time the maximum is recalculated. The clean fix is for updateMaxHitPoints to add the bonus itself whenever eDarkDomainEffect is set. The skill logic could re-add it every turn instead, but then the maximum would be right only if the skill happened to run after each recalculation.

The bonus formula then lives in two places. I'll move it into a single const method on Unit that returns 0 when raceRecord is null, and have the skill logic call it. That way the entering, leaving and recalculation paths cannot drift apart. I should probably check that raceRecord is the same object getRace() returns. The throwing early return stays where it is. The test should step in and recalculate through two turns while keeping base plus bonus. It should then step out and get back to 17, including after one more recalculation.